Compressed IPv6 addresses are only partly sanitized. In "nameserver[0] : 2606:4700:4700::1111", only the group right before the "::" and what follows are replaced. The leading groups, which are the address's network, stay in the output. Any compressed address with groups before its "::" should become "[ipv6]" as a whole. Inputs with no word boundary before the colons, like "x ::1", should stay unchanged. Today the sanitized text still exposes the network prefix.

compressedIpv6At requires a word boundary at i, then a run of up to four hex digits, then "::", then up to 29 hex-or-colon characters. At "2606" the run is followed by a single colon, so it fails. The scan then moves on until it reaches the last group before "::" and matches from there, leaving "2606:4700:" in place. The full-address rule does not help either, because it has no "::". The fix is to allow up to seven leading "group:" pairs, each of 1 to 4 hex digits, before the existing hex{0,4}:: part. The regex reference in addressesByRegex has to change the same way so the two still agree.

I won't just match greedily and give up. The leading loop can eat the very group that should come before "::". In "a:b::c", "b:" is taken as a group and the next position has no hex, so "::" is not found there. So I record where each group starts, including the position after the last one. Then I try from the most groups down to none and take the first start where hex{0,4} followed by "::" fits. That is what a backtracking matcher would do. A run of five hex digits stops the group loop, as {1,4} would. Tests should cover a prefix of several groups, one group after the address ("inet6 2a02:8108:1234::1 prefixlen 64"), the minimal "a::b", and "x ::1" staying unchanged because there is no boundary before the colons.